Decoding a picture can use far more memory than anything we actually need. To get big files through, the loader raises Qt's allocation limit so that a full-resolution picture can be decoded whole. It then shrinks the picture afterwards, and HEIC photos are decoded at full size before any shrinking. One large screenshot or a hostile file can make the app allocate a lot of memory. Decoding any single picture should stay under a fixed memory ceiling. Large PNG, JPEG and HEIC pictures should be shrunk while they are read. Files whose cost cannot be known up front should be rejected rather than risked.

Today `decode` sends HEIF to `HeifDecoder::decode` with `fullResolution` and `largestArea` as limits. That returns the whole picture, which `normalized` then scales down with `boundedSize`. Everything else, PNG and JPEG included, goes through a `QImageReader`. Before that, `raiseAllocationLimit` lifts Qt's limit to `largestArea` at four bytes a pixel. The reader is given `setScaledSize`, but for most formats Qt decodes the full image and scales it afterwards. So the peak memory is set by whatever size the file declares, up to 16384 × 16384 pixels in all, and not by the size we want back.

The fix is a budget, `pictureBudget`, that caps what decoding one picture may hold. Enforcing it needs decoders that can shrink as they read. I route PNG by its eight-byte signature to `PngDecoder` and JPEG to `JpegDecoder`. JPEG is still refused when `isCompleteJpeg` fails. `HeifDecoder::decode` takes only `maxPixels` and does its own refusing and shrinking. Since every decoder now returns a picture already within `maxPixels`, `normalized` loses its scaling step and only converts format and colour space. `boundedSize`, `largestArea` and the allocation-limit raise go away. I do not want to widen Qt's limit globally any more.

Everything else goes to `decodeOther`. Raising Qt's limit again would be the obvious route, but it only counts bytes Qt expects and says nothing about formats whose header lies about the cost. So I accept only formats where the header gives the real cost. SVG is drawn straight at the target size, so I ask `PictureScaler::resultSize` with zero whole-decode cost and check that the result has that exact size. BMP, GIF, PBM, PGM, PPM, XBM and XPM decode whole to exactly their declared size. For those, `wholeBytes` estimates the cost at no less than four bytes a pixel, doubled for GIF because Qt keeps a copy of the screen between frames. `resultSize` then decides whether a result fits alongside that cost. If it doesn't, `resultSize` returns an invalid size and the picture is refused. Icon files are left out because their header does not give the size of an embedded PNG. Any format not listed is refused.

There are several edge cases. Qt's GIF reader reports the first frame's size but fills an image of the logical screen. So I read the screen size from header bytes 6 to 9, little-endian, and take the larger of the two. If the decoded image does not match the declared size, I treat the header as untrustworthy and return null rather than scale something unexpected. Sizes beyond `fitsFullResolution` are refused before anything is read. For whole decodes the downscale goes through `PictureScaler` into premultiplied ARGB32 or RGB32, depending on alpha. Then I carry the colour space over so `normalized` can still convert to sRGB. Auto-transform was only set on the old shared reader. The new PNG and JPEG decoders probably need to handle orientation themselves, and that still needs checking.

Beyond this file, the header has to define `pictureBudget` and update the `decode` documentation to say results may be smaller still to fit the budget. The HEIF header changes its signature. The PNG, JPEG and scaler modules are new. Tests need generated large pictures, which is what `LargePictures` provides: PNGs and JPEGs built with libpng and libjpeg from repeating squares so the files stay small.

The tests should pin down both sides of the budget. A run-length BMP whose whole decode exceeds the budget must be refused from its header and reported as "couldn't be opened as a picture", and nothing should be written to the folder. A grey PNG over the whole-decode budget must still import, shrunk while decoding, and stored at `picturePixels` square. Beyond these, interlaced PNG, palette transparency, progressive full-chroma JPEG and an oversized GIF screen are all worth covering.